When the check report records environment variables, a name can end up listed more than once. This happens if the applied environment holds several entries whose names match it ignoring case, such as "Path=" and "PATH=". Each named variable should appear in the report at most once, using the first matching applied entry, and only if the report does not already list it. The surrounding code should also match the project's formatting.

Today recordEnvironment lowercases each name, adds "=", and computes listed once by scanning report.environment for an entry with that prefix. It then walks all of applied and pushes every entry that matches while listed is false. Pushing never updates listed, so every case-variant of the name in applied gets copied into the report. Whether applied can really contain such duplicates depends on how it is built. The applying code matches names case-insensitively, but the entries it starts from probably can still differ in case, so I would rather not rely on that. Also, the two loops together obscure the intent.

I'll pull the prefix test into one lambda, named. If std::any_of finds it in report.environment, I skip the name. Otherwise std::find_if takes the first match in applied, and only that one is pushed. This needs <algorithm>. A test should pin down three cases: a name already in the report is not added again, duplicate-case entries in applied yield exactly the first one, and a name missing from applied adds nothing. The launcher ternary and other files only get reformatted.